When a framed window is first shown, it sometimes jumps or lands in the wrong place. Before the window manager has taken the window over, the platform can report a bogus frame with negative sides, or none at all. The window is then repositioned as if it had no frame. Until the real frame is known, the window should stay where the expected frame put it, so that it appears where it belongs.

Today reportedFrame returns whatever handle->frameMargins() gives for a framed window. Before the window manager has the window, Qt can hand back a made-up frame with negative sides, derived from the window's own size. settle treats that as a real frame. It also calls place(frame) whenever the frame differs from m_used, and that includes a null frame. So an untold frame is taken for none, and the window is moved off the spot that the expected frame gave it. In reportedFrame I reject any frame with a negative side and return an empty QMargins, so such a frame counts as not yet known. In settle, a non-null frame updates g_lastFrame and is placed if it differs from m_used; a null one no longer triggers place.

The end condition for settling stays as it is. Settling ends once the window is exposed and either the frame is known, the window has no frame, or kSettleMs has passed. On timeout the window now keeps its place instead of snapping to frameless, and I reword the comment to say so. Tests should cover three cases: a negative frame reads as none, a null frame never moves the window, and a real frame that arrives late still triggers place.